The main window's menu and toolbar wiring is spread across the command helpers. The header commands helper connects "Execute tasks ..." from the menu and the toolbar's "exe" action by itself, and it also carries pass-throughs for the task list popup and the rules menu. The main window should own every menu and toolbar connection, with one dispatch for toolbar buttons, and the header helper should only offer its commands. An explicit header refresh without an image should show the active filter's rows with empty values. Emptying the viewer should still blank the view.

Right now the HeaderCommands constructor connects both m.mnuApplyTasks and m.exe to mnuApplyTasks_Click. It also offers UpdateRulesPopup and PopUpTaskListSub_Click. Those only forward to the header panel or trigger PopUpTaskListSub_0/1. The main window is taking over that wiring: connectMenus connects mnuApplyTasks to its own handler, routes toolbar actions through Toolbar1_ButtonClick by key, and handles PopUpTaskListSub itself. If HeaderCommands kept its own connections, "Execute tasks ..." would probably run twice from the menu. It could also bypass the toolbar's single dispatch. So I drop the constructor's action loop and the two forwarding methods, and with them the QAction include. mnuApplyTasks_Click stays public so MainForm can reach it through headerCommands().

The panel's hooks (viewerHasImages, executeTasks, enableDoseList) stay as they are.

LoadHeaderData without an image currently clears lvHeader. The intended behaviour is to let the panel show the active filter's rows without values, so I pass nullptr to headerPanel().LoadHeaderData. When the viewer is emptied, though, the view should be blank. Connecting currentImageChanged directly to LoadHeaderData would no longer do that, so I put a small lambda there: it clears lvHeader when there is no CurrentImage and reloads otherwise.

The other callers of UpdateRulesPopup and PopUpTaskListSub_Click still need a look, since they now have to go through MainForm or the panel. A test should pin down these cases:
- A menu trigger runs the header job exactly once.
- The "exe" toolbar key reaches it.
- Emptying the viewer leaves the header view empty.
- Calling LoadHeaderData without an image lists the filter's tags with empty values.